When a component holds a subset font (one whose PostScript name carries a subset tag) and the form asks for a permanent installation, the font is still installed machine-wide for good. A subset would then stand in for the whole font of its family in every program on the machine, and those programs would be missing characters. A subset should always be installed only for the run and removed afterwards, whatever the form or licence says.

Today ChooseInstallationKind, when Refused is ikNone, returns ikMachineWide if Case.Permanent holds and the licence is Installable, and ikTemporary otherwise. TInstallationCase carries no information about whether the font is a subset, so a subset asked to stay is installed for good. I am adding a Subset field to TInstallationCase, defaulting to false so existing callers keep their meaning. TTypecask::InstallationCase fills it from FSubset.IsSubset, which is read whenever the font data is set. The first choice then becomes machine-wide only for a non-subset. I am putting this in the single decision function rather than special-casing it in Install, because IsPermanentInstallation and the refusal fallbacks already go through the same case.

In the table test each entry gets a trailing Subset member that defaults to false, so the existing rows stay unchanged. New rows check that a subset gives ikTemporary with Permanent true or false, and with an Editable licence. They also check that after a refused ikTemporary nothing remains, so ikNone. Each new row runs for every user-fonts setting. The failure message prints the subset flag too. An integration test should also confirm that a subset loads temporarily and leaves nothing in the user fonts folder.